Under the C locale, numbers shown in the main window come out without thousands separators. The tracks status line reads as an ungrouped figure such as "1234.57 MB" instead of "1,234.57 MB". Other locales, such as German, already group correctly. Large numbers should be grouped in every locale, using that locale's own separators, so that sizes and the rip speed read the same way everywhere.

The C locale in Qt sets the OmitGroupSeparator number option by default, so a plain QLocale::toString drops the grouping there. The German test for tracksStatusText already shows the right separators, so the fault is only in that default. The rip-speed label in CDRIP1Progress formats with QLocale().toString(..., 'f', 1) directly, and tracksStatusText probably formats its megabyte figure in a similar way, so both are affected. I could clear the option at each call site, but that repeats the same fix and is easy to forget. Instead I'll add one helper, groupedNumberText(value, decimals, locale), in a NumberText header. It takes a copy of the locale, clears OmitGroupSeparator and formats with 'f' and the requested decimals. The locale defaults to QLocale() so the speed label can call it without passing one.

The speed label and tracksStatusText should both route through the helper. The <QLocale> include in the form's source then becomes unused. Tests should pin down C-locale grouping ("1,234.6"), German separators with two decimals ("1.234.567,00"), rounding ("7.3" from 7.26), a value below 1000 with zero decimals ("999"), and the tracks status text under QLocale::c().